When a station sends its opening burst of audio and then goes silent while keeping the connection open, the player should notice within a few seconds and open a fresh connection. Today this only gets tested with the HTTP source's own timeout shortened through an environment variable. With the 10-second default that users actually have, nothing checks that the engine reacts to the silence by itself. I want a test that runs with the real timeout, fakes such a stalled server, and requires the second connection after roughly three seconds of silence.

The test suite currently runs the whole recovery matrix, including the Stall row of recoversFromFaultsByItself, under ORVANE_TEST_SOURCE_TIMEOUT. That shortens the HTTP source's timeout, and kStallBeyondTimeoutMs is set to be longer than that shortened value. So every stall we exercise could be caught by the source's own timeout. None of it shows that the engine's own silence rule works when the source keeps its user-facing 10 s timeout.

I plan to split the suite into two runs. The Stall row keeps its shortened timeout and only runs when the variable is set, as test_gstbackend_sourcetimeout. Without the variable it QSKIPs with a message pointing at that run. I'm skipping rather than deleting the row because the short-timeout path is still worth covering. A new test, secondConnectionAfterThreeSecondsOfSilence, runs only without the variable and asserts that with QVERIFY, so it can't pass by accident under the short timeout. The build side probably needs a second test registration that sets the variable, and the comment on kStallBeyondTimeoutMs should point at that run. Both still need a look in the build files.

For the new test, I encode four seconds of 128 kbit/s CBR MP3 through m_ice.encode into the webroot and read it back. A FakeServer with hold set sends the whole burst right after the headers and keeps the socket open. This mimics Icecast's initial burst followed by a stall. Because the audio goes out at once, the silence starts with the first request. So the gap between requests[0].atMs and requests[1].atMs measures how long the engine waited. The test waits up to kStartMs for a second request, then requires the gap to be above 2500 and below 4500 ms. The upper bound is well under 10 s, so the source timeout can't be what reconnects. The lower bound catches an engine that reconnects before the buffered burst has had a chance to play.

Edge cases: if encoding fails or the file can't be opened, the test should fail cleanly rather than serve an empty body, so both conditions go into one QVERIFY. I log the measured gap with qInfo so that timing drift is visible in CI output.